A list box can hold more entries than fit in an int, but its accessibility layer counts and addresses entries with int. Past 2^31 entries, screen readers get wrong counts, wrong or missing items, and events for the wrong entry. Assistive tools should keep working on very large lists, at least over the newest entries.

Right now AccessibleRows hands out interfaces keyed by an int entry, and its row, indexOf and tell all take or return int. AccessibleList reports shownCount() as childCount and rowCount and maps child(index) straight to an entry. Once the list passes the int range, these values truncate or overflow, so a reader sees nonsense. I cannot simply widen everything, because the QAccessible API counts children in int. So I keep entries as qint64 internally and add a window. firstOffered() gives the entry at child index 0, and the newest 2^31 - 1 entries are offered. indexOfRow() maps an entry back to a child index, or -1 if it is outside the window.

The m_ids map and the m_made deque become keyed by qint64. row() and tell() take qint64, rowOf() returns qint64, and AccessibleRow stores a qint64 whose rowIndex goes through indexOfRow. In AccessibleList, child() adds firstOffered() and rejects negative indices. childAt and focusChild look entries up directly. A test should cover child(0) and indexOfChild with respect to firstOffered, and -1 for an entry outside the window.